The randomized validation runs never exercise the limits lock on the settings page. A day-limit event can set a daily limit, a weekday limit or a week's limit, but it can never take a lock and then try changing limits while the lock holds. The random event stream should sometimes lock the limits, try a few changes under the lock and let the day end. That way the lock's refusals and put-backs get checked like everything else.

Today a DayLimit event's value is reduced modulo kFirstWeekLimit + kWeekLimitChoices, so it lands on a daily limit, a weekday text or a week's limit. describe() checks kFirstWeekLimit first and falls through to the lower ranges. I'll append a new range starting at kFirstLock, right after the week limits, with kLockChoices entries. I'll widen the modulo in randomEvents to kFirstLock + kLockChoices. The new branch in describe() has to come before the week-limit check, because every lock value is also at least kFirstWeekLimit. Putting it at the end keeps the existing value ranges where they are, so values below kFirstLock still mean the same events. Adding a separate Kind would shift every kind instead.

A lock choice encodes two things. Its count of changes is choice % 4 + 1, so 1 to 4. Change number index is (choice / 4 * 7 + index * 5) % kLockChanges. kLockChanges is 13, which is prime, and 5 is coprime to it, so the first four indices always give distinct changes and no lock tries the same change twice. Run::perform needs a matching branch that calls lockLimits, and the Referee needs the lock model to check refusals and put-backs. A test should check that every choice from 0 to 23 yields between one and four distinct changes, all in range. It should also check that describe() reports the right count for lock values.